A print job's font record stores the same fact twice. It keeps a requested face name and a point size next to the actual font and its pixel size, and these copies can drift apart. Tests and traces read the stored name and point size, so they may describe a font that was never built. The record should carry only the pixel size, the font itself and whether it is valid. The test surface and trace output should report the face and size taken from the real font, and the existing expectations should still name "Courier New Bold" and similar faces.

Today the recording surface's `UseFont` copies `font.face` into its current-font field and into the call's text, and records `font.pointSize`. Both are fields on `Font` filled in alongside `qfont` and `pixelSize`, and a comment notes that the face is tracked even for a refused font. The layout draws with `qfont` and `pixelSize`. The face string and point size are only bookkeeping, and nothing ties them to what was actually built. Test helpers like `FaceOnly` make `Font`s holding nothing but a face name and a valid flag, which hides that gap.

With the face field gone, I need the name tests match on, such as "Courier New Bold", from the font itself. I'll add a small inline helper next to `SurfaceCall` that returns `qfont.family()`, with " Bold" appended when `qfont.bold()` is set. That probably matches how `MakeFont` splits a bold face name into a family plus weight, but I should check that it does. I'll use `qfont.family()` rather than `QFontInfo`, because the resolved family can be a metric-compatible substitute, and tests want the requested name. The recorded size becomes `pixelSize`, and the `pointSize` member of `SurfaceCall` is renamed to match. For a refused font the name now comes from whatever `qfont` holds, so the old comment no longer applies and goes. Whether a refused font still carries its family needs a look in `MakeFont`.

Other code has to follow. The tracing surface prints a point size, so it will work it back from the pixel size at the run's 96 dpi and use the same helper for the face. That means including the recording surface header there. Furniture tests should build real fonts through `MakeFont` instead of face-only stubs, and the font tests lose their assertions on the removed fields.

The print driver test should check pixel sizes by face. Point sizes 62, 51 and 46 at 96 dpi become 83, 68 and 61 for Courier New, Courier New Bold and Arial. Separate entries for the bold and regular faces confirm that the helper tells them apart.